Packing writes straight onto the output, so an interrupted run ruins the old archive, and an earlier archive inside the input folder gets packed again. Extraction writes through symbolic links already in the output folder. Temporary files use guessable names and pile up.

Today this header offers PathExists, IsRegularFile and IsDirectory, which all follow links. Nothing reports whether a path is itself a link or whether the process may write it. There is also no way to get a fresh uniquely named file. WriteFileAtomically works around the last gap by trying ".~0.tmp" through ".~99.tmp" with O_EXCL, so leftovers from killed runs use up those names. Pack opens the output directly with fmCreate. Extract makes each folder along a path without checking whether it is a link.

I cannot reuse WriteFileAtomically for Pack. The archive is streamed through TKvBigFileStream, partly copied from the executable, and is not held as one string. So the helper returns a name, and the stream opens that name. mkostemps makes the file private, so I set its mode to 0644 masked by the umask, which is what a plain create would give.

Edge cases:
- An empty return means the file could not be made.
- Pack must remove the temporary file on any exception before it renames it over the output.
- Pack must skip inputs whose canonical path equals the output.
- IsSymlink uses lstat, so it does not follow the link.
- Where IsWritable gets used still needs a look.

In WriteFileAtomically, stale temporaries are removed once per target per process. Only regular files owned by this user and untouched for 60 seconds are removed.

Tests should pin down that the output is left out of its own inputs and that a failed pack leaves the old archive intact. They should also check that extraction never writes below a linked folder. Finally, the created file should be named prefix, six characters, then suffix, with a mode that follows the umask.